When I import a CSV of channels with the program set to Chinese, the confirmation dialog comes up in Chinese, but the list of refused rows under it is still English: "line 3: Mode "AM" is not one this radio has (FM or NFM)". The same happens for a bad frequency, tone, duplex, power, a repeated channel or a missing header. Every reason and the "line N:" prefix should be in the program's language, like the rest of the dialog, so that a user who does not read English can see which rows are wrong and why.

Today the CSV reader writes all of its refusal wording itself. Mhz, CtcssTone, DcsTone, ReadTones, ReadRow, ChannelsFromCsv and CsvRefusalText each build an English QStringLiteral and fill it in with arg(). The main window wraps the result in Db.Messages.CsvRefused or CsvNothing, which are already translated, so the dialog ends up half Chinese and half English. The reader has no way to reach the language: it only sees the bytes, the base Codeplug and the CsvLimits.

I don't want the reader to depend on TLanguage or the message database. It is a pure parser and is easy to test on its own. So I'll give it a small value that carries the message templates: one QString per reason, plus the two band phrases and the "line %1: %2" prefix. Its members default to the English strings the code uses now. ChannelsFromCsv and CsvRefusalText take it as a trailing parameter that defaults to the English set, so existing callers and tests that call them directly behave as they do today. Row holds a const reference to it, because Refuse is called deep inside the helpers that only get the Row. The program side adds a function that copies the matching TLanguage fields into this value. ReadCsvFile and ImportCsv pass its result, and the language table gets Chinese entries under new keys.

The arg() calls stay where they are, and the placeholders keep the same numbering in both languages. Location and CsvRefusalText chain two single-argument arg() calls, so there %1 must still stand for the text or the line number and %2 for the channel count or the reason. One detail: inBand took a const char* and wrapped it in QLatin1String. Now it has to take a QString, because "the receive frequency" and "the transmit frequency" become translated phrases slotted into OutsideBand's %1. The column names given to Mhz and the tone helpers ("Frequency", "Offset", and the name passed to each tone helper) stay as Latin-1 literals. They name CSV columns, and the Chinese texts keep them in the Latin alphabet too.

There is one edge case to watch. A chained arg() on a translated template can misbehave if a translation drops a placeholder or if a user's field contains something like "%1". The first replacement then feeds the second. The English code already has this behaviour, and I'm not changing the order of the calls. Also, when an imported language file is missing one of the new keys, the TLanguage field probably falls back to the built-in default the key table supplies. That still needs a check, so that we never pass an empty template and get blank reasons.

Beyond the reader, the header needs the struct and the new defaulted parameters. The message class needs seventeen fields. The key table needs the Chinese defaults. The file-handling header needs a forward declaration of TLanguage and the converter. ImportCsv must pass the texts to CsvRefusalText as well, otherwise the reasons would be Chinese and the prefix English.

For the test, the existing import test currently only checks that the prompt contains "line 3". I'll tighten it to require the whole translated refusal, "第 3 行：Mode“AM”不是本机可用的模式（FM 或 NFM）". That checks the prefix, the reason template and the placeholder filling all at once, end to end through the real language table. Direct reader tests can keep relying on the English defaults.